Each language's text picture is turned into one texture holding the whole picture the first time any message is drawn. It stays that way until the language changes. That is one tall texture made up front, most of which a screen never uses. It is probably also a risk on graphics cards with a small maximum texture size.

I want the text picture kept in a compact decoded form, with textures made only for the parts that are actually drawn. Nothing should look different: drawings scaled with filtering must match drawing from the whole picture, edges included.

Today the message drawing code keeps a single texture, `atlas_texture`, and records in `atlas_language` which language made it. The first `draw_message` decodes the language's picture into that texture. Later draws in the same language reuse it, which the existing test checks through texture user data. Switching language makes a new texture. A picture that fails to decode leaves the texture null, logs once and is tried again next time, and the text still draws without its words. Tinting goes through the colour and alpha mod of that one texture.

I plan to keep the decoded picture in a packed run-length form, `atlas.picture`, whose `runs` pointer marks that it exists. Textures are then made per band of rows, each on first need. I could cut the picture into fixed slices of 128 rows, but a piece straddling a slice boundary would then need two textures. Instead I group pieces by their tops into 128-row bands, and each band's texture covers the full extent of its pieces. That lets a band run past 128 rows; in the fixture the first band reaches row 185. Each band also takes two extra rows at each edge, clamped to the picture. Without them, linear filtering at a piece's edge would sample a texture border rather than the neighbouring picture rows, and scaled text would differ from the whole-picture drawing. The fixture gives concrete numbers to pin. The first band has top 0 and 187 rows. The second has top 184 and 196 rows. The third starts at 377 and runs to `ATLAS_H`. A fourth band holds no piece and so has zero rows.

Tinting moves to whichever band texture a piece comes from, so the tint test reads the mod from `bands[0].texture`. The failure path must leave both the packed picture and the band textures empty. Ids outside the message table must not decode anything. The existing retry after a fix has to keep working, with a band appearing once the picture is good again.

The fixture's setup and teardown now reset the atlas through one `forget_atlas` call instead of poking two globals and destroying a texture by hand. Other code changes alongside this one. A packed-rows texture builder and packed-picture decode get their own pixel-equality tests, including runs longer than one length byte holds. The worker threads decode the text picture ahead into packed form. A window test compares bands with the whole picture at several sizes, allowing one level of rounding from the graphics card.

Here the tests should pin several things. After drawing message 3, only the first band exists and the second is still null. The band tops and row counts are exact. Drawing again in the same language keeps both the band texture and the `runs` pointer. Drawing the title later makes the second band but not the third. Changing language gives fresh bands and leaves the second one null. Nothing is logged along the way.

The strongest check is a pixel-for-pixel comparison with scale quality set to "1". The title, a fitted message with an argument, and the picture's last piece are drawn once from bands. They are drawn again after the atlas is hand-filled with a single band holding the whole decoded picture, with `band_rows` raised past `INT16_MAX` so that everything falls in one band. The test expects zero differing pixels and a non-blank frame. At the end it restores scale quality to "0" so later tests are unaffected.